The burner has no real Blu-ray support. If I put a BD-RE in and ask for an erase, the medium goes through paths meant for CD and DVD. Write parameters get set for it. The speed in the "starting erase" line is shown in CD or DVD factors. No BD-appropriate format is ever issued. BD writes also ignore the user's BD streaming preference. I want quick and full erase to work on BD-RE the way BD drives expect them to. The speed should read in BD factors. Disc writes should honour the streaming setting when the medium is Blu-ray.

Today the erase preparation in TKavoBurner treats every medium other than DVD-RAM alike. It sets the CD speed and then calls SetWriteParameters with that medium. For the progress line it picks the speed factor text with a bool, dvdText, which only covers the medium codes from DVD-RAM to DVD+RW. The actual erase then branches on DVD+RW and on DVD-RAM quick erase, and anything else falls through to the blank command. A BD-RE therefore has no format path. It probably receives a mode page write it does not want, and its speed shows in CD factors. StartDiscWriter also copies the options into the writer's parameters but sets nothing about streaming. That means the new streaming write path in the writer thread, which picks Write12Streaming over Write10, would never be chosen from here.

Erasing a BD-RE really means formatting it, so I am adding a dedicated FormatBdRe rather than trying to squeeze BD into the DVD+RW branch. Quick erase (blankType 1) just uses the drive's default format, kFormatBdReDefault, which keeps the default spare areas. Full erase should certify every block. For that I read the format capacities and walk the descriptors that FormatDescriptors returns, looking for a type 30h descriptor. I then send it through FormatList with sub-type 02h. I prefer the 30h descriptor whose block count equals the type 00h descriptor's count, so the certified format keeps the default spare size. Otherwise I take the first 30h descriptor found.

There are edge cases in that scan. The default-block count is only known once the 00h descriptor has been seen. If a 30h descriptor comes earlier, it is taken as the first candidate and replaced only if a later one matches. If reading capacities fails, I report failure. If the drive lists no 30h descriptor at all, I fall back to the default format instead of failing, so a full erase still yields a usable disc.

Other parts of this function also need changes. SetWriteParameters should be skipped for any BD medium, since the write parameters page is probably not meaningful for BD. The speed text now takes a TSpeedFamily, and I derive it as Bd for BD media, Dvd where the old dvdText held, and Cd otherwise. The stated quirk that the erase line has no space before the bracket stays as it is. In StartDiscWriter, Streaming is set only when both the BdStreaming option is on and the current medium is BD. That keeps CD and DVD writes on Write10 no matter what the option says. I need <optional> for the chosen descriptor.

Tests should pin down the format choice. Quick erase must issue the default format list. Full erase with 00h and several 30h descriptors must pick the 30h descriptor whose block count matches the default and send sub-type 02h. If no 30h descriptor exists, it must fall back to the default. A failed READ FORMAT CAPACITIES must return false. Tests should also check that a BD medium never gets SetWriteParameters during erase preparation. The erase line should carry BD factors. Finally, Streaming should be true only for BD media with the option on.